The machine hive's file can be read by every user on the box. That is fine for ordinary settings, but products also keep things like passwords there, and today any local user can read them. I want a way to mark a value as private when writing it. A private value should never appear in the world-readable file, not even its name. It should still read back through the usual query and enumerate calls for its owner. It should disappear along with its key. Other users should see only the shared values, and they should not be able to rewrite a hive whose private values they cannot read.

Today a hive is written as two record files. `serializeNode` takes a `wantVolatile` bool and emits either the persistent keys with all their values or the volatile keys. `parseInto` reads records back with an `isVolatile` flag. There it creates missing keys for persistent records and drops volatile records whose persistent parent has gone. The volatile file already sits in the user's runtime folder at 0600. The persistent file of the machine hive is readable by everyone, and every value of a persistent key goes into it. A password stored there is open to anyone, and `Value` has no way to say otherwise.

I'll turn the bool into a three-way `Part`: Persistent, Volatile and Private. The private part is a companion file next to the hive, created 0600 by the writer, with its own header, "KVREGP 1". It uses the same K/V record format. When writing the Persistent part I skip values flagged `isPrivate`. When writing the Private part I list only keys that have at least one private value, and only those values. Volatile keys get no split, because their file is already private. A separate encrypted store or one file per value would be tempting, but reusing the record format and tree means queries, enumeration and case-insensitive lookup work unchanged. The new `anyPrivate` helper, which skips volatile subtrees, tells the writer whether the companion is needed at all. When nothing private is left, the companion file is removed.

On load, private records must never create keys. If the key is missing, the record is dropped, and that is what makes a private value go with its key. Values parsed from the companion get `isPrivate` set, so a later rewrite puts them back in the companion. Setting the same name as shared clears the flag and moves the value into the hive. `setValue` gets a trailing flag that defaults to shared, so existing callers are untouched.

The subtle case is another user. They can read the hive but not the companion, so they see shared values, and a query for a private one returns 2. If they were allowed to write, the rewrite would produce a hive that silently drops data they never loaded. So a writer who cannot read an existing companion gets 5, even when the directory, hive and lock are all writable to them. The header comment in the registry interface should say all of this. How the loader tells "absent" from "unreadable" still needs a careful look.

The fixture test should pin down several things. The hive file holds neither the hex of the secret nor the name "Secret", while the shared text is there. The companion is mode 0600 and does hold the secret. A lowercase "secret" query returns the data with `isPrivate` set, and enumeration returns both values. An unrelated write keeps the private value. Rewriting it as shared removes the companion file and clears the flag. After it is made private again, deleting the shared value and the key, then recreating the key, leaves no "Secret" behind, and "private again" never reached the hive.

A second test needs root. It forks and drops to nobody, after chmodding the hive directory to 0777 and the hive and lock to 0666, so that only the companion can block the write. The child checks that it can open and read "shared", that "pw" comes back as 2, and that `setValue` returns 5. It reports failures as exit bits. The parent then confirms the owner still reads "pw" and restores the registry root environment variable.